The desk benchmark can run only some of its measurements, but the reader information window's loan tabs cannot be timed by themselves. A worker chasing slow loan tabs has to run far more than they need. A loans-only mode is wanted that times just those tabs against each target.

Today the measure function picks a group by options.only. Each group prints the target's label, runs its measurements, disconnects the layer, closes the bare database and returns. The "readers" group runs MeasureReaderRoadTabs, MeasureReaderSearch and MeasureVirtualCard. It probably reaches the loan tabs too, but always alongside those look-ups and the search window. There is no way to time the loan tabs alone, so I add a "loans" branch right after the readers branch.

The new branch follows the same shape as the others. It prints the "== label" heading, calls MeasureReaderLoanTabs with options.runs and the database, then disconnects and closes before returning, so no later measurement runs. MeasureReaderLoanTabs already exists, or is being added alongside; I still need to check its signature. The header comment lists each --only choice and needs the new one described. No test is needed beyond running --only loans once against each target to check that the output holds just that section.